When someone renames an item in the project manager tree and commits an empty label, or one made only of spaces or tabs, the record takes that text and the tree shows a blank row that names nothing. A blank label should be refused. The item should keep its name, and the user should be told why.

Today ApplyLabel goes straight to the project's record and writes the text into the item's title or name, cut to its unit limit. It returns false only when the item no longer exists or is a graph, so blank text gets through. I want the model to reject it on its own account, not leave that to the dialog. So ApplyLabel returns false first when the text is empty or holds nothing but ASCII spaces, tabs or the ideographic space U+3000. The header comment mentions only spaces and tabs, so it should probably name U+3000 too. I'm making the check a public static so the dialog can ask it before applying. When the check holds, the dialog rebuilds the tree to put the old name back, tells the user kTextEmptyName, and returns early.

The test should cover the Project, DataSet and ProjectNote kinds with "", "   " and "\t", and expect false each time.